The colour combo box brings its own colour dialog. It has a private wrapper around the system colour chooser, its own set of dialog options, its own text format for custom colours, and its own hook for swapping the dialog out. The class library already has a colour dialog that does the same job. The result is two dialogs that can drift apart and two option sets for users to learn. When the user picks "Custom", the combo box should open the library's standard colour dialog and keep its existing behaviour: it starts on the current colour, keeps the custom colours, and Cancel changes nothing.

Today the combo box's source file holds a complete colour dialog. `SystemColorDialog` turns up to sixteen "ColorA=…" to "ColorP=…" lines into a `COLORREF` array, maps the `cd*` option bits onto `CC_*` flags and calls `ChooseColorA`. On success it writes all sixteen lines back. A file-scope `ColorDialogFunc` pointer, together with `SetColorDialogFunc` and `ExecuteColorDialog`, lets callers swap the dialog out. `PickCustomColor` copies `FCustomColors` into a temporary `TStringList`, calls `ExecuteColorDialog` with `Handle()` as owner, and on confirmation assigns the list back and sets the custom colour.

All of this repeats what the library's colour dialog in `classlib/gui/Dialogs.h` already offers. It has an initial and resulting `Color`, `Options`, a `CustomColors()` string list and `Execute()`. Keeping a second copy means two parsers for the custom-colour lines, two option enums and a separate hook point. I would rather delete the local copy than keep it as a thin adapter over the library dialog. An adapter would still keep the extra enum and the function-pointer hook alive, and nothing in the control needs them once the library dialog is used directly.

So `PickCustomColor` builds a `TColorDialog` on the stack. It seeds the dialog's `Color` from `SelectedColor()`, sets `Options` from `ColorDlgOptions`, and assigns `FCustomColors` into the dialog's `CustomColors()`. If `Execute()` returns false, the method returns early, so `FCustomColors` and the selection stay as they were. That keeps the old Cancel behaviour, and the temporary list is no longer needed. On success the method copies the dialog's custom colours back, calls `SetCustomColor` with the chosen colour, then calls `SelectionChanged()` as before.

The header also has to change. It drops the `TColorDialogOption` enum, the `TColorDialogOptions` alias and the three function declarations, and it includes the library dialogs header. `ColorDlgOptions` is declared elsewhere in the header and was probably typed as the old alias. It needs to become whatever the library dialog's `Options` member expects, and any default value made from `cd*` constants needs a look. The `<commdlg.h>` and `<cstdio>` includes in the source become unused and can go. I also have to search the project for other callers of `SetColorDialogFunc` or `ExecuteColorDialog`. Tests are the likely users, since they replace the dialog to avoid a modal window, and they will need another way to drive it.

One behaviour I should check is ownership. The old code passed the combo box's window as the owner. The dialog is now constructed with a null owner, so which window becomes the parent depends on how the library dialog chooses one. That deserves a look so that the dialog stays modal over the right form. The format of the custom-colour lines also now follows the library dialog. Any `FCustomColors` content saved in the old "ColorX=BBGGRR" form only carries over if the library reads the same format.

A test should pin down three things. After confirming with a new colour, the combo box shows the custom entry with that colour and fires its change notification. The custom colours round-trip through the dialog. Cancelling leaves the selected colour, the selection index and `FCustomColors` unchanged. These tests need whatever mechanism the library dialog provides to answer it without a user. The existing combo box tests that relied on the removed hook should be ported to that mechanism rather than dropped.